Starting the back end with `--report-key` pointing at a folder aborts the process instead of ending it cleanly, and other odd targets are not handled clearly. A FIFO or a file that holds no private key is one such target. An empty file made in advance, the way mktemp makes one, should also work as a place to keep the key.

Wanted:
- An empty file is filled with a new key, readable only by its owner, and later starts reuse that key.
- A folder, a FIFO or a file without a private key ends the start with exit 2 and a one-line cause on stderr.
- A failed start leaves nothing but the lock in the root folder.

Today the back end reads whatever `--report-key` names without checking what it is first. A folder there makes that read fail in a way the back end does not catch, so it aborts rather than exiting with a message. A FIFO is worse: a plain read would block waiting for a writer. An empty file is also unclear today. It has no key in it, so it is probably refused as "no private key" instead of being treated as a fresh place to put one. Scripts that prepare the path with mktemp hit exactly that case.

I want startup to look at the path before reading it:
- A folder ends the start with "cannot read the report key <path>: it is a folder".
- Anything else that is not a regular file, such as a FIFO, gets "...: it is no regular file".
- A regular file that is empty gets a freshly made key written into it, with the mode forced to 0600 even if it was created 0644.
- A non-empty regular file without a private key ends with "no private key in <path>", and the file is left untouched.

Each of these failures goes to stderr prefixed "mirolan-backend: ", with exit code 2 and nothing on stdout. I treat only an empty file as fillable; overwriting a non-empty file that merely failed to parse would destroy someone's data.

The ordering matters as much as the checks. The key has to be settled right after the lock is taken, before the request log, the public key file or any event files are created in the root. That way a refused start leaves a folder holding only `backend.lock`. The same "nothing but the lock" rule should hold for the other early failures too: a second start against a taken root, and a second back end on a taken port. So I also want those existing tests to assert that the second root holds only the lock. That probably means moving some file creation later in the startup code, which still needs a careful look.

For the test, the fill-when-empty case starts the back end twice on the same empty file. Both starts must publish the same public key, the file must end up containing "PRIVATE KEY", and its mode must be exactly 0600. The failure cases run the binary to its end through the test support helper, with a separate root each time. For each case the test checks:
- the process exited normally rather than from a signal, which is what catches the abort;
- the exit status is 2;
- stdout is empty;
- stderr matches the expected line exactly;
- the root contains only `backend.lock`.

Finally, the junk file must still read "no key here" afterwards, which shows a bad key file is never overwritten.

Edge cases I keep in mind:
- A FIFO must be detected by its file type before any open. Opening it for reading would block, and the test would hang rather than fail.
- The check should follow the path the user gave. Whether a symlink to a regular file should be accepted still needs a decision; following it seems the natural choice.
- The 0600 mode must hold even when the empty file was created more open beforehand, so it cannot rely on the umask alone.